Several statements in the debugger's peripheral-view command handler run past the project's column limit. These are the menu listing, the "no peripheral view" failure, the "closed" message and the set-outcome check. The formatter would rewrap them, so the file does not match what the formatter produces, and any later edit to it picks up noise from that rewrapping. The SetOutcome enum comments in the companion header also sit one column off from formatter alignment. I want both brought into line with the formatter. Behavior must not change at all.

The Periph handler in Debugger is functionally fine. It lists the menu entries and marks the open ones with " [open]". It looks up an entry by the joined name and fails with a hint to run "periph" when there is no match. It toggles the window closed with e->open(e) only if the window is open. For "set" it treats anything other than kWritten or kUnchanged as a failure, reported through Describe. The problem is layout only. The text concatenation, the Trace call with its initializer list, the single-line `if (...) return Fail(...)`, the Emit for "periph-closed" and the two-clause outcome condition each exceed the column limit. The formatter would break them, so the file is out of step with it.

I'm applying exactly the wraps the formatter would choose, with no hand restyling. The long string assignment breaks after `text +=`. The Trace and Emit arguments continue aligned under the opening parenthesis. The Fail gets its own line under the `if`, still without braces, because adding braces would be a style change beyond what the formatter does. The `&&` condition splits after the operator. I'm not tempted to pull the label string or the outcome test into helpers. That would be a real refactor mixed into a whitespace change and would make review harder.

The header with SetOutcome gets the same treatment. Its trailing comments move one column left to the formatter's alignment, and the enumerators and their order stay exactly as they are. Since no token changes, there is nothing new for a test to pin down. The existing periph tests should pass untouched, and that includes the "[open]" marker, the failure text and the set-refusal message. The real check is that the formatter reports no further diffs on either file.